Grid loads and statistics runs currently work from a plain description of the program's file or server, and open their own connection from it. They should read through the program's current database instead, so that every caller, these helpers included, reads rows the same way.

Today run hands Db::CurrentTarget() to StatStore::RunStat, and query hands it to LoadGridRows. The loader now takes a const Db::Database& and reads through that database's reader of rows. RunStat probably takes the same reference, since the stat form calls it with one. The old target value no longer fits either call. So both helpers have to pass the current database object, which I get by dereferencing Db::Current(). The form and the tests keep the returned pointer alive in the worker lambdas.

Here both calls are synchronous. The temporary pointer lives until the end of the full expression, which covers the whole call, so I don't need to capture or store it. Dereferencing assumes a database is open, and I still need to check what Db::Current() returns before one is. Everything else stays as it is: the error warnings, the plans and the returned stores. A test should pin down that run and query still return the same rows and columns, and that an error is still reported through qWarning.